Tests that check the file dialog request (directory, filter, type list, title, button and the four restrict/allow flags) assert each field on its own. The result is long, repetitive test bodies. A failure reports only one field and gives no view of the whole request. We want each request checked as a single readable comparison, so that a mismatch shows every field at once.

Right now the package browse test makes five separate EXPECT_EQ calls against the parallel vectors in ScriptedDialogs: requestDirs, requestSpecs, requestTypeLists, requestTitles and requestButtons. It then makes more calls against the flag fields of requests[0]. The message log save test does the same thing, except it leaves out s32RestrictDirectory. When these fail, the output names a single field, and the reader has to rebuild the rest of the request by hand. I want to turn the whole request into one line. I'll add a free function, strFileRequest, that formats the expected values, and a ScriptedDialogs::strRequest(i) that runs the recorded request through that same function. Because both sides share one formatter, they can only differ in the data, never in layout.

If the index is out of range, strRequest returns "no request i" rather than indexing past the end. The tests still ASSERT the count first, though. The message log test now pins restrict dir to 0 as well, which it did not check before. A test for this change should confirm that every argument lands in the right labelled slot, with directory, spec and type list kept in that order.